The test helpers that drive the throw-away mail server each start child processes by hand with their own copy of the QProcess boilerplate, and they differ in timeouts, output handling and failure reporting. Delivering into another user's folder needs its own private helper in one test, because TestServer::deliver only reaches the tester's mailbox. I want delivery to optionally target a named account, and the server scripts to be run through the shared process-running helper the other tests use.

Right now TestServer::script builds a QProcess with merged channels, runs bash on scripts/test-server.sh with the subcommand, the server directory and the remaining arguments, waits up to 120000 ms, and returns the exit code, or -1 if the process did not exit normally. deliver starts its own QProcess, writes the message to stdin, closes the write channel and waits up to 60000 ms. The engine test carries a near-identical deliverTo that only adds a user argument. I will route both through the shared runProcess from TestProcess.h, passing the message as stdin for deliver, and give deliver an account parameter that is appended after the folder only when non-empty, so existing callers keep delivering to the tester. The test-local deliverTo can then go, with its callers moved to deliver(folder, raw, user).

One behavioural detail: script used merged channels, so output interleaved stdout and stderr. runProcess hands back separate out and err, and I will concatenate them, which puts all of stdout before stderr; callers that inspect the output for a substring are probably unaffected, but I should check none relies on ordering. Exit code and failure semantics now come from runProcess, so I need to confirm it maps abnormal exits to a failure value like -1 and uses sensible timeouts. Tests should still pass resetMailbox, and deliveries to a second user should land in that user's folder only.